A tree walk pushes each node's transform onto the matrix stack and pulls it on the way back. When a builder fails it hands nullptr to push, which today is silently dropped, so the matching pull takes off the matrix below and the walk goes out of step. Null entries should be kept like any other entry. Both products should give nullptr while one is on the stack, and concatenate should still empty it. Walks also need to read the current product mid-walk without emptying the stack, through a static `getProduct`. Its result must equal concatenate's bit for bit.

Right now `push` returns early when `m` is nullptr, just as it does when `level` has hit `std::numeric_limits<int>::max()`. A null push therefore leaves the height unchanged. A caller that pairs every push with a pull then pulls one matrix too many. The only way to get the product is `concatenate`, which empties the stack. A walk that wants the product at each node would have to rebuild the path every time. `concatenate` currently sets up an identity `Table` itself and passes it to `compose`. `composeOnto` then multiplies each node's rows onto it from the top down and stops before the bottom node.

For null entries I keep the node in `push` and count it in a new `nullEntries` member. `pull` decrements the count when the item it hands back is null, and `concatenate` resets it to zero when it empties the stack. The constructor initialises it to zero. I could test each item inside the `composeOnto` loop instead. But that loop is always inlined and compiled once per target, and it is the hot path, so a single counter check before composing is cheaper. It also leaves the loop as it is.

With a null entry present, `concatenate` must allocate nothing, return nullptr and still empty the stack. The relinking to `spare` needs the lowest node above the bottom, which `compose` normally returns. So I add a plain walk, `lowestEntryOf`, that finds that node without multiplying anything. The existing relink code then runs unchanged, and `stack->level` and `stack->nullEntries` are both set to zero. On the normal path the `new Matrix` still comes before any relinking, so bad_alloc still leaves the stack untouched.

For `getProduct` to match `concatenate` bit for bit, it has to go through the same `compose` dispatch with the same starting value. So I move the identity into a constant `kIdentity` and have `composeOnto` build its `ChainProduct` from that constant rather than from `acc`. `acc` then only receives the result, so neither caller needs to set it up. `getProduct` takes a `const stackMatrix*`. It returns a new identity for nullptr and nullptr when `nullEntries` is non-zero. Otherwise it composes and wraps the table, ignoring the returned node. I need to check that `composeOnto` only reads the nodes. I believe it does, and I say so in its comment. `getProduct` never touches `pull`, so it cannot write the underflow warning.

Edge cases: a null push at the height limit returns before counting, so the counter stays consistent. The underflow path in `pull` probably returns before the decrement, and the bottom identity is never null anyway. It is still worth a look. An empty stack gives a null `lowestEntry`, so `concatenate` changes nothing and `getProduct` gives the identity. The header comments for `push`, `pull` and `concatenate` need rewriting, because the documented "nullptr changes nothing" rule goes away. `getProduct` and the counter also need documenting there.

The old test asserting that pushing null changes nothing has to be replaced. The new tests should pin down the following. The height grows on a null push, and `pull` hands the null back before the matrix below it. `getProduct` gives nullptr while a null is anywhere on the stack and a real product once it is pulled off. `concatenate` returns nullptr yet empties the stack, and works normally afterwards. No text reaches std::cout. A depth-first walk should compare `getProduct` against `concatenate` on a fresh stack holding the same path, bit for bit. It should use signed zeros, extreme magnitudes and inexact entries, so any difference in how the two compose shows up.